The design object behind the ticket station editor can't tell whether there are unsaved changes. It doesn't know which file it came from, and it can't add or remove pages. Its settings are a plain public member that anyone can overwrite unnoticed. When a design is loaded, the number of pages is decided elsewhere. I want the design to report reliably when it differs from its last saved state, including returning to unmodified when edits are undone. It should remember its file across new, open and save-as. It should let pages be added and removed with correct renumbering, take its page count from the file, and refuse to open a file that isn't a design.

Today `Design` is a plain class. Its constructor builds `pageCount` pages up front. `settings` is a public member. `loadJson` reads the settings and then pours the file into whatever pages already exist. Whoever builds the object picks the page count. In `readDesign` that is done by `designPageCount`, which scans `type_N_html` keys for the highest page number. The design itself has no sense of "saved", no file path, and no way to grow or shrink, so the window can't show a modified marker, prompt before discarding work, or offer page commands.

I'll make `Design` a `QObject` with `modificationChanged`, `pagesChanged` and `filePathChanged` signals, and make the settings private behind `settings()` and `setSettings()`. For modification I won't keep a sticky dirty flag. Instead I'll compare against a snapshot taken in `setUnmodified`: the saved settings, the saved sharp-text state, and each page document's own modified flag. I'll also keep a flag that records whether pages were added or removed since the save. `QTextDocument` already clears its modified flag when undo returns to the clean state, so watching `modificationChanged` on each page and recomputing in `updateModified` makes typing followed by undo read as unmodified. Setting a value back to its saved value also clears the state. This needs `DesignSettings` to support `!=`, which probably has to be added in the header. The signal fires only when the combined state flips.

All page creation goes through `setPageCount`, which carries sharp text, optional starting HTML and the document watch to each new page. `startNew` resets the settings, turns sharp text on, clears the path and marks the design saved. `addPage` refuses at `kMaxDesignPages`. `removePage` refuses the last remaining page or a bad index, and renumbers `typeIndex` so the remaining pages stay 1..n. Views probably hold raw `TicketPage` pointers. So when the page set is rebuilt in `startNew` or `loadJson`, I move the old pages into a local that lives until after `pagesChanged` is emitted, rather than letting them die first.

Page count on load moves into `loadJson(root, pageCount)`. An explicit positive count wins. Otherwise I use the highest page key in the file, or the current count if the file has none, clamped to between 1 and `kMaxDesignPages`. Any excess is recorded in `m_droppedPages` so the caller can warn about it. I limit the key pattern to six digits so `toInt` can't overflow on a hostile key. `designPageCount` in the reading code then goes away. `readDesign` builds the design from `StationSettings().pageCount` and passes its `pages` argument through. The old helper ignored page keys above `kLayoutTableEntries`, while the new bound is `kMaxDesignPages`. Whether those agree still needs a look.

`open` refuses an unreadable file and a non-design object, the latter with "这不是设计文件", and leaves the current design untouched, because loading a foreign object would blank every page. `saveAs` writes, then sets the path and marks the design saved. The constructor clamps its count and ends saved. Callers that wrote `design.settings` directly, including existing tests, move to the accessors. The station window wires its file and page actions to these new calls.

Tests should pin down several behaviours. Typing followed by undo leaves the design unmodified and emits exactly two change signals. Settings and sharp text set back to their saved values clear the state. Undo back to a later save point is also unmodified. Removing and adding pages renumbers them and emits `pagesChanged`. Loading files with various sets of page keys yields the expected page count, and an explicit count overrides them. The file path follows open and save-as, and a non-design file changes nothing.